A BMP of 16, 24 or 32 bits per pixel is allowed to keep a colour table between its header and its pixels, as a hint for palette displays. Such files fail to load today. The completeness check accepts them, but stb then refuses them. These files are valid, and some tools write them, so they should decode to the same pixels as the same picture without a table. Top-down files at every direct depth should load with or without such a table. Files that really are truncated should still be rejected with the same messages.

At present DecodeWithStb first calls StbFileComplete, which for BMP goes to BmpComplete. That function checks the header, the palette and every padded row against the file size. It then hands the bytes unchanged to stbi_info_from_memory and the stb decoder. For a direct-colour BMP whose pixel offset at byte 10 lies past the end of the header, stb rejects the file. It does not expect a colour table before the pixels of a BMP that needs none. So a legal file is reported as undecodable even though it is complete.

I don't want to touch stb itself. The simplest repair is to hide the table from it. BmpComplete already knows headerEnd, offset and bpp, so it is the natural place to notice the case. When bpp is at least 16 and offset exceeds headerEnd, it reports where the table begins through a new out parameter. StbFileComplete passes that pointer through for BMP only, and the other formats ignore it. DecodeWithStb then builds a copy made of the bytes up to the table start followed by everything from the old offset. It rewrites the little-endian offset field at bytes 10 to 13 to the table start and points data and size at the copy. The copy has to live in a vector declared in the function's scope so that it outlives the stb calls. Files without a table leave bmpTableStart at zero and pay nothing.

The pointer is only written after every truncation check has passed, so the offset and size are already known to be consistent when the copy is made. Paletted depths below 16 keep their table untouched, because the condition is bpp >= 16. I should check whether the header's colour count field still claims entries once the table is gone. If stb reads that field for direct depths, the copy may need it cleared too. The tests will tell.

The test for top-down files at every direct depth should run over a table of zero and of four colours for 16, 24 and 32 bits. Each run should expect the same four pixels: red and green on top, blue and white below. Separately, the fuzzer's pixel limit gets tightened, since run-length files can claim huge pictures cheaply.